The code that runs a pass's lanes on threads currently sits inside the lane-splitting code, and it duplicates the single-worker polling helper in the storage layer. It sleep-polls every millisecond, and every caller has to hand over both the pacer and the run state so that Esc can stop the lanes. I want one shared way to run work beside the window's thread, so that the window side owns pacing and Esc. The lane code should only cut the deals into lanes and open their connections. This removes duplicated threading logic and the busy polling.

PassLanes::Run starts one thread per lane, and each thread records any exception in its own slot. If a thread cannot be started, Run raises the stop flag, joins the threads already running and returns End::Failed. Once all threads are running, it loops on the window's thread. Each time round it checks whether every lane has finished, calls `meanwhile`, steps the pacer with `progress`, and sets stop when `run.EscPressed` is set. When `meanwhile` reports nothing to do, it sleeps 1 ms. The result is Stopped when stop was raised, Failed when any lane threw, and Done otherwise. RunPolling in WorkPump does the same job for a single worker, using a future and a 5 ms wait. That is two thread loops for one idea, and this file has to include AppState and PassPacer just to look at Esc.

I am folding both into a general RunBeside(threads, work, poll, interval). It runs `work(i, stop)` on each thread and waits on a condition variable that the threads notify when they end, instead of sleeping. `poll` returns true to ask for a stop, and it is called once more after every thread has ended, so that whatever the lanes handed over last still gets taken up. If `poll` throws, or a thread cannot be started, RunBeside raises stop, joins the threads and rethrows. After the threads are joined, the first lane failure is rethrown. The single-worker RunBeside keeps the old RunPolling shape. PassLanes::Run, its End enum and the forward declarations go away, along with the chrono, exception and system_error includes and the app includes.

The callers, Rank and ReadOnLanes, move to a `Lanes` call on the window-side object, which probably wraps RunBeside with the pacer and Esc. Because RunBeside rethrows where Run used to return Failed, that wrapper has to turn exceptions into End::Failed and keep Stopped taking precedence, as before. I still need to check that. Tests should cover four things: Esc stops the lanes and gives Stopped, a throwing lane gives Failed, progress reaches the pacer, and the final poll happens after every lane has ended.